The tests build firmware images by hand, and each file does it its own way. One pads a 16-byte name field inline, another has local field and payload helpers, and the window driver has its own generator. The image layout should be defined once for every test, so the copies cannot drift apart.

In this trace test, exchange() builds its image as sixteen spaces followed by 300 'x' bytes. That is an empty name field typed out inline. The update test keeps its own field() and payload() helpers, and windowdriver's writeImage pads the name and generates seeded bytes itself. They all encode the same rule: a name padded with spaces to 16 bytes, then a payload. Each spells it differently. If that header layout changes, each copy has to be found and edited separately.

I'm moving the rule into a shared testimage module with nameField, payload, image and write, and all callers will use it. Here, nameField("") replaces QByteArray(16, ' '). The 'x' filler stays as it is, because the trace only needs fixed bytes. An empty name has to give exactly 16 spaces, so the compared trace still matches the same bytes. The update test drops its local helpers and uses the module too. The test for this is that exchange() keeps producing the same device trace as before.